The benchmark summary gives the time ratio to the raw formatter only as the median of the per-pair ratios, with their range. It should also report the ratio of the median translation time to the median formatter time. That figure is more robust when pairs vary, and it can differ from the median ratio.

Right now the summary line prints `ratio`, which is `SpreadOf(ratios)`: the median, min and max of the per-pair time ratios, plus the pair count. After that it prints the memory ratio, which is the max translation peak over the max formatter peak. The median of ratios and the ratio of medians are different statistics. When one side of a pair is noisy they can disagree noticeably, so a reader comparing the two medians printed in the rows would see a number the summary doesn't give.

I'll compute the second figure inline as `SpreadOf(translationSeconds).median` divided by `SpreadOf(formatterSeconds).median`. I'll add it to the same printf between the range and the memory ratio instead of printing a separate line, so the summary stays one line. The format string needs a matching extra %.2f. A zero formatter median would divide by zero, but the memory ratio already divides the same way, so I'll treat that as unlikely.

Anything that parses this output line probably needs a look. A check should confirm that the printed value equals the quotient of the two medians.